The empty class sheet for each experiment currently gets its column headings by joining each reading column's panel group and label. Instructors don't write their sheets that way, and the headings don't match the names the grading documentation gives. In experiment 5 even the first standardisation group carries a "（第1组）" suffix. I want every experiment's sheet to use the headings instructors actually write, in the panel's field order. The first group's headings should stay plain and only later groups should carry their number. Sheets we hand out and sheets the reader accepts must agree.

Right now `classTemplate` writes 学号 and then a heading for each reading column, with each grouped column written once for every template group. It gets each heading from `readingHeading`, which concatenates `column.group`, a space and `column.label`. For the grouped columns of experiment 5 the loop starts at group 1, and `readingHeading` adds "（第%1组）" whenever group is above 0. So all three template groups are numbered, the first one included. The result is headings like a panel caption, not what an instructor types into a spreadsheet. They also don't follow the names in docs/grading.md.

The cause is that the panel's group/label pair is being reused as the sheet heading. I could rename the labels in `ReadingColumn`, but those labels probably drive the entry panel, and the panel wording is right for the panel. A separate fixed list of headings per experiment is the clearer fix. It is private to this file, indexed by experiment, and follows the same field order as `gradeLayout`: for experiment 5, the group's three columns and then the sample's. `classTemplate` will walk `layout.groupColumns` and take headings by position. The group suffix applies only when the group is greater than 1. After the groups, the plain columns take the headings that follow, offset by the grouped count. The kind still comes from the layout column, through `templateKind`.

This only works if each experiment's list has exactly as many entries as `groupColumns` plus `columns`, in the same order. Otherwise `at` runs off the end or the headings land on the wrong kinds. The lookup uses `experiment - 1` with `at`, so an experiment outside 1 to 6 is out of range. It's worth checking that callers only pass valid experiments. For experiments without grouped columns the group loop doesn't run and every heading is taken from the start of the list.

`readingHeading` is declared in the header, and the reader probably matches header cells against it. I'll drop the function and its declaration, which means the reader's heading matching needs a look so that it finds the same strings, including the suffix-free first group. The header comment on `classTemplate` should say that the headings follow docs/grading.md. The `<array>` include is needed for the table.

A test should check the exact column list of each experiment's template: 学号 first, then the headings in order with the right Mass or Volume kind. For experiment 5 it should show the first group without a suffix, the second and third with "（第2组）" and "（第3组）", then the sample's three columns. A round trip should also check that a template the code writes is read back with every reading found.